When adding a size filter, the edit dialog accepts a "larger than" entry such as ">500" or ">0K" without complaint, so a broken rule gets saved silently. Such entries should be refused with a clear explanation. The dialog should also fit on small screens, as the others should.

Today CFilterEditDlg::accept computes a single problem string from EntryProblem, using the text, m_bUnicode and the chosen SubjectMatch. It then shows it in m_pProblem or accepts. Nothing there looks at the shape of a size entry. Exact sizes and free text have always been allowed and should stay allowed. The new ">N unit" form, though, needs a whole number of K or M, non-zero and not too long. I'll put that rule in core as entry_rules::SizeEntryProblem, working on a std::string so it can be tested without the GUI. In the dialog I run it only when m_bSizes is set and the general check found nothing, so the earlier message wins. That means problem can no longer be const.

Tests should pin down which entries pass and which fail. "113K", "huge", ">500K" and "> 2m" pass. ">500", ">500B", ">K", ">0K", ">1.5M", ">>5K" and an over-long number fail. Preparation should also turn " > 500 k " into ">500K". Separately, I call screen_fit::FitToScreen after the fixed-size layout is set, as CPrefsDlg and CAboutDlg now do.